Table rows in the QML lists cannot show a disclosure arrow or a checkmark at their right, and the view cannot tell which rows may be deleted in editing mode. Delegates need both facts per row so lists look and behave as on the phone.

WLTableModel::data maps each cell field to a role: text colours, reuse identifier, section, selection style, styled text and the attached view. The cell struct is gaining an accessory type (None, DisclosureIndicator, Checkmark, with the phone's numeric values) and an editable flag that defaults to true. Nothing yet reaches QML, so a delegate cannot draw the accessory or hide the delete control on rows that must stay. I add two roles at the end of the enum, after ViewRole, so existing role numbers stay put.

In data I return the accessory type as an int, as selectionStyle already is, so QML compares against plain numbers. Editable goes out as a bool. roleNames gets the names "accessoryType" and "editable" for delegates. The QML delegates probably still need updating to use them. A test should check that a Checkmark cell yields 3, a default cell yields 0 and true, and that roleNames lists both names.